The launcher test for StartProcess cannot tell whether the new process's environment was built from the user's profile alone or also from the service's own environment. The child's environment line looks the same either way. The test should pin that exactly one environment block is made for the logged-on user, without inheriting the caller's environment, and that this happens before the process is created.

Today the test reads only the "process" journal. It expects a single CreateProcessAsUserW line with env=<USERNAME=alice>, flags=0x430, the default desktop and show=1. That env field only shows what ended up in the child. Inheritance from the service would be visible there only if the service's own environment held variables the test put there on purpose. The simulator is dropping its Sessions-level setter for service variables in favour of SetEnvironmentVariableW. One option is to seed such a variable and assert it is missing from env=<...>. That is an indirect negative check, and it only holds if the seeding is right. Instead, the sessions simulator now journals each CreateEnvironmentBlock under kind "environment", in the form "CreateEnvironmentBlock user=<NAME>|(none) inherit=0|1". So the test can assert the call itself.

I'll switch the assertion to machine().JournalLines({"environment", "process"}). Those lines carry their kind as a prefix and interleave both kinds, so ElementsAre pins several things at once. There is exactly one block, for DESKTOP\alice, with inherit=0. It comes before the process line. And the process line is otherwise unchanged, ending "-> pid 10000". A second block, or one made with inherit=1, would now fail the test. Other launcher tests that read only Journal("process") are unaffected, but they probably deserve a look too.